Today, posting a note means handing the entry's data to the controller separately from the entry state. The state already holds much of the same data (customer, document type, homologation answers, carrier, and more). So the screen has to copy state into a separate data bundle on every post, and it has to copy the customer back afterwards. The two copies can drift apart. A test can also pass data that the state does not agree with. The entry state should be the single thing the controller is given, and the data should live inside it. The tests need to keep covering the same behaviour.

Right now `TLancamentoNota::Lancar` takes a `TEstadoLancamento&` and a separate `const TDadosLancamento&`. `Iniciar_Lancamento` copies that bundle into `dados_`. The screen's `Preparar` check receives the bundle by reference and fills it from `Dados_Lancamento()`. `Dados_Lancamento` mirrors many fields out of `estado_`: hour, document, carrier, tele-delivery, customer, links, the homologation answers, sale sequences and the returned sale. After the run, `Lancar_Documento` copies the customer back from `lancamento.Cliente()`. Each of those mirrors is a place where state and data can disagree. The delivery step's customer write-back is exactly that kind of patch.

My plan is to give `TEstadoLancamento` a `Dados` member and make `Lancar(estado)` the only entry point. `Iniciar_Lancamento` reads `estado.Dados`. When `Tela.Checagens.Preparar` runs, it writes into `estado.Dados`, so the controller refreshes `dados_` from the state right after the call. `Preparar` takes no argument any more. Fields that already live on the state should stop being duplicated, and the controller should read them from `estado_` directly. `Preparar_Emissores` uses `estado_->DocumentoFiscal`, and the reissue info step uses `estado_->InfoReemissao`. The homologation split, NFC-e model and availability are derived on demand from `estado_->Operacao()` and `HomologacaoNFCe[1]`, `[0]` and `[2]`, returning nothing outside operations 9 and 11. That matches the old conditional filling.

I could keep `dados_` as a snapshot and just pass the state, but then anything read from the snapshot goes stale if `Preparar` changes it. Re-reading after `Preparar` keeps the copy for the fields that are still only in the bundle, while the duplicated ones go away. Any remaining reader of the dropped fields (customer, vinculos, sequences, and so on) still needs a look, to make sure it goes through `estado_`. That includes `Preencher_NotaLancada` and the delivery step's customer update.

In the controller tests, the fixture's own `TDadosLancamento dados` becomes a reference to `estado.Dados`. Existing setup code that writes `dados.X` then keeps working unchanged. The catch is the reset: `estado.Free_CreatePtr()` followed by `dados = TDadosLancamento()` only assigns through the reference. It may not be enough if `Free_CreatePtr` is meant to leave a fresh entry. I'll route every reset, in `novaEntrada`, `falharCadaComando` and the per-case loops, through a shared test helper that readies a new entry's data on the state. `lancar()` drops its second argument. The ordered-checks test's `Preparar` lambda takes no parameter. In the losses screen test, the form's data is assigned to `Estado().Dados` before posting.

The tests should pin down a few things. The ordered-checks test should still see `Preparar` called outside a transaction and in the same position. Runs restarted after a terminal conflict and per-command failure loops should still start from a clean entry each iteration. The homologation values should reach the emitters only for the matching operations. A post through the form should still leave the customer on the state updated, now without the copy-back.